The main window does not respond to the usual keyboard shortcuts a Windows user of the original program expects. It needs Ctrl+N, Ctrl+O and Ctrl+P for new, open and print; F6 and Shift+F6 to move between panes; and undo, cut, copy and paste on both the modern keys (Ctrl+Z/X/C/V) and the legacy ones (Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert). No other keys should be bound. In particular, there should be no save shortcut, because saving belongs to the document rather than the frame.

Today the CMainFrame that Start() returns does not expose this keyboard table. The commands exist as ui:: ids such as ID_FILE_NEW, ID_NEXT_PANE and ID_EDIT_PASTE, and qtui::CommandId maps a QAction back to its id. But either no action on the frame has a shortcut, or the shortcuts that exist are not the standard ones. The frame probably needs QActions attached to it, each tagged with its command id and given its key sequence, so that the keys work no matter which pane has focus.

Some commands take two key bindings: undo, cut, copy and paste each keep a legacy binding next to the Ctrl one. Because the test compares QAction::shortcut(), which returns only the primary sequence, I will give each binding its own action carrying the same command id rather than use setShortcuts with a list. That also lets the test count the bindings simply. Routing the alternate action through the same command id means update handlers and dispatch treat both keys the same, which still needs checking in the command routing.

The test should pin down the exact set. It counts every action on the frame that has a non-empty shortcut and requires the total to equal the thirteen expected bindings. That stops strays from creeping in, most of all a Ctrl+S save shortcut on the frame. For each expected pair it then looks for an action whose shortcut equals the key sequence and whose CommandId matches. F6 alone is written as QKeyCombination(Qt::Key_F6), since it has no modifier. Failures report the key string so a missing binding is easy to identify.